The faces option made shorthand stop working: `--f`, which used to mean `--force`, now clashes with `--faces`. Scripts written when the tool had only its first five options (`--output`, `--one`, `--force`, `--inplace`, `--help`) may use the shortest abbreviation that was unambiguous then, and they should keep working. Please rename the option to `--all-faces` so every such abbreviation means what it used to. The option should do the same thing as before: draw a picture for every face of a collection and every named instance of a variable font.

The parser accepts any unambiguous prefix of a long option. The existing parse test relies on this: it passes `--fa` for `--faces` and `--fo` for `--force`. That test had to write `--fo` because `--faces` and `--force` share `--f`, so `--f` is now ambiguous. Before the faces option existed, `--f` alone meant `--force`. Adding an option therefore silently changed what an existing, valid command line does, and it now fails as ambiguous.

I could make prefix matching favour older options, or require newer options to be spelled out in full. Either rule would be invisible in the help text and surprising to users. Renaming the new option to `--all-faces` is simpler. No original long option starts with `a`, so every prefix the first five accepted keeps its meaning. The new option also becomes reachable as `--a`. The help line needs its description column re-aligned for the longer name, and the usage text needs the new name in its wrapped bracket list. The Chinese description stays unchanged.

Other places need the rename too. The `CliArgs` field becomes `all_faces`, and `main` reads it when it picks `font_pages` and the faces catalogue in `print_catalog`. The OPTIONS entry and its setter change. Every test that invokes the tool with the option changes: the faces tests and the deep-composite batch test. The parse test's positive cases become `--all-faces`, `--a`, and `--al --f in`. That last case shows that `--f` resolves to `--force` again, alongside the new option.

The test I most want fixes the guarantee itself. For `--output`, `--one`, `--force` and `--inplace`, it walks every prefix from the shortest one that was unambiguous among the original five (`--ou`, `--on`, `--f`, `--i`) up to the full name. It checks that each prefix parses and sets the right field. For the options that take a value, it checks both the separate-argument form and the `=V` form. It also checks that `--h` through `--help` print the help with exit status OK. Written this way, the test keeps holding whatever options are added later, so a future name that steals a prefix fails it at once. The usage-error cases probably need a look as well, in case any depended on the old name or on `--f` being ambiguous.